When a subscriber replaces or frees the DNS services registry during a change notification, later subscribers on the old registry can still be called. They may get a service pointer that has already been freed. Once the registry is retired, later subscribers should hear only what the old registry legitimately announces, and never a dangling service.

Today TDNSServices::Notify walks FNotifyEvents and calls each subscriber in turn. If one of them calls Retire or CreateClass, the old registry clears its subscriber list and is queued with DeleteWhenIdle, but the loop keeps going. After the loop, a saRemoved notification calls Remove, which erases the service's owning pointer right away, even when a Notify further up the stack still holds that raw pointer. A failed notification also recurses with saRemoved. So a subscriber registered after the replacing one can be handed a freed TDNSService. I mark the retired registry with a flag and break out of the loop when it is set. I also skip the failure re-notification on a retired registry. While FNotifying is above zero, Remove parks removed services in a holding list, and that list is cleared only at depth zero. I chose this over freeing eagerly because the nested call cannot know which outer frames still hold the pointer. Parking leaves null slots in FServicesList, so the erase predicate must also drop null entries.

The test adds a subscriber registered after the replacing one. It records each instance it is told about. The expected sequence is "a", "c", "d". "a" is the service whose delivery triggers the replacement. I read "c" and "d" as coming from the old registry telling its removals. "b" must never reach the later subscriber, because no notification continues after the old registry is retired. I still need to check that these removals really come from the old registry and not from the fresh one.